The calibration wizard leaves nothing behind once a practice or real calibration run ends. The command-line coach can already save a calibration record, but the wizard cannot. Each converter step's as-found and as-left windows should be kept, and at the end the user should be offered a way to save the record with its text report. A new base address should start a fresh record.

Right now ShowStep sets up a step's panels and registers, and EndCalibration hides the step panels. Nothing remembers the coach's window when the user presses As Found or Finish. So the wizard has no record it could write. I'll keep a per-step map, FKept, holding optional as-found and as-left window statistics. CalibButtonClick clears that map right after it parses the new base address, because a record must never mix two cards or two runs. ShowStep then restores the step's "As found:" caption from the kept window, using the verdict name, and leaves it empty otherwise. It also shows the save button only on the last step, and only when RecordSteps has something to write. EndCalibration hides that button with the other panels.

I'll write through the card library's record writer rather than the CLI's helpers, which are moving out of the coach session. That way the JSON and the report match. The test should run a whole simulated calibration and check several things: the menu item starts disabled, the button appears at step 7, the prompt caption is right, the JSON holds the as-found histogram and a low verdict, and an existing file is replaced only when the user answers Yes.